Several test files each define their own file-local helpers under the same generic names. Examples are a `failureOf` alias over `testsupport::thrownDescription`, a `description` alias, `kInf`, `kMels` and `flatFilterbank`. Each is fine on its own, but when these test sources are compiled together in one translation unit, the matching names clash and the build fails. I want every such helper in the ASR model-loading tests and the neighbouring test files to have a name that is distinct across files. Test behaviour and expectations must stay exactly as they are.

In this file an anonymous namespace declares `failureOf` as a const alias for `testsupport::thrownDescription<AsrModelsError>`. Every failure expectation goes through it: the hub cases, the vocabulary failures, the reload sequence, the local-folder damage cases, the quillet25 GPU-encoder refusal and the redux refusals on an older system. The inference test and the encoder frame view test declare a `failureOf` of their own, both over `ASRError`. The CuaS1Forms test has a `description` alias, and other tests define `kInf`, `kMels` and `flatFilterbank`.

An anonymous namespace keeps names out of other translation units, but it does nothing within one. If these test sources end up in the same unit, which is probably the reason for this work, the repeated `failureOf` definitions are redefinitions. That holds even where two of them have the same type, and the alias here is instantiated over `AsrModelsError` while the others use `ASRError`, so the two cannot simply be merged. The clean fix is to give each file's helper a name that says what it checks. Here that is `loadingFailureOf`. The inference test gets `inferenceFailureOf`, the frame view test `frameViewFailureOf`, and the CuaS1Forms test `packageFailure`. The last one also stops the alias from reading like the `c.description` member it is compared against. The constants and helpers become `kVdspInf`, `kModelMels` and `modelsFlatFilterbank`.

I considered other routes. I could wrap each file in its own named namespace, but that adds a layer to every file and still leaves look-alike names that are confusing to read. I could put one shared alias per error type in testsupport, which would work for the two `ASRError` users. The loading tests would still need their own alias, though, and moving helpers into a shared header is a bigger step than this calls for. Renaming is the smallest change, keeps each file self-contained, and makes the intent at each call site a little clearer.

Within this file, every use of the alias has to move to the new name: the single-line expectations, the lambda passed by name in the reload test (`loadingFailureOf(load)`), and the multi-line `EXPECT_TRUE` around `downloadAndLoad`. Its continuation lines should keep lining up after the name gets longer. Some lines become longer, so the formatter may want to rewrap them, but that is cosmetic. The expected message strings, the `<folder>` substitution, the `requestCount()` checks and the `fs::exists(folder)` check all stay unchanged. Nothing in the renamed alias changes its type or what it returns.

Other files may carry further duplicated names such as fixtures, constants or local helper functions. I still need to search the whole test tree for repeated file-local identifiers rather than assume the ones I know about are all of them. I also need to check the non-test code that the tests rely on, in case it defines any of the new names.

Since this is a pure rename, there is no new behaviour to test. What has to hold is that the combined test build compiles, and that every existing test passes with its current expectations. In particular, the loading tests must still compare against the same "Failed to load ASR models: …" and "ASR model '…' not found at: …" messages. Building the test sources in one unit is the real check, because that is where a leftover duplicate would show up.